The thread tests that need a message window on the current thread each repeat the same setup: fill in a window class for PumpTestProc, register it, then create a message-only window. Three tests carry copies of this, and the quit scenario's GUI thread creates its window while relying on the test body having registered the class first. I want one shared way to get such a window, on whichever thread asks, so that the setup is not repeated, the class is registered once per process, and every test still gets a window whose messages reach the counting procedure.

Right now three tests each build a WNDCLASSA for PumpTestProc with the class name "QmPumpTest", call RegisterClassA, and ignore the result. Two of them then call CreateWindowA with HWND_MESSAGE as the parent. The third, WaitPumpingEndsOnQuitWhileAWorkerKeepsCalling, only registers the class. The window is actually created inside QuitWhileWorkerCalls, on a separate GUI thread, with its own spelled-out CreateWindowA call. After the first test, every later RegisterClassA call probably just fails because the class already exists. That goes unnoticed, so the code works, but the copies have to be kept in step, and QuitWhileWorkerCalls only works because its caller happened to register first.

I plan to add a small free function, MakePumpWindow, that registers the class on first use and creates a message-only window. Because it calls CreateWindowA directly, the window belongs to the calling thread. That matters for QuitWhileWorkerCalls, since its window has to pump on the GUI thread and not on the test thread. The registration goes into a function-local static initialised by a lambda. C++ guarantees that initialisation runs once, even if the test thread and a spawned GUI thread reach it at the same time. A window class registered this way is usable from any thread in the process, so registering it once is enough.

The other file in this work moves its shared setup into a gtest fixture. I considered doing the same here, but one of the callers is a thread procedure and not a test body, so a fixture's SetUp cannot serve it. A plain function can serve both the tests and QuitWhileWorkerCalls. The tests that do not need a window also stay untouched this way.

Edge cases: I discard the registration result with a void cast. If registration ever failed, CreateWindowA would return null, and the callers already handle that. The two tests assert the window is not null, and QuitWhileWorkerCalls returns 1 when it gets no window. Registration only runs once, so a failure would not be retried, but later CreateWindowA calls would keep returning null and the same checks would catch it. The window text, the 10 by 10 size, the HWND_MESSAGE parent and the module handle all stay as they are now. Any cleanup the tests do with their windows after use is unchanged. The comment on the helper should state that the window counts WM_USER + 1 through PumpTestProc, so readers know what the callers rely on.

No new test is needed, since the existing three cover this code. What I want to confirm is that each of them still passes when run alone under a gtest filter, and also in any order. That pins down that no test depends on another having registered the class first. This matters most for the quit scenario, whose GUI thread now registers and creates the window by itself.